The alias used for the ships passed to the fleet and ship orders is named ShipList. That name suggests a linked list or some container of its own, when it is really the current selection of ships within one fleet. Split, move, repair, disband and the map-target order checks (unload, carrier strike, shore bombardment, recon) all take this selection. Rename the alias so it reads as a group of ships. Every declaration and definition should use the new name, and behaviour should stay exactly the same.

Today the header defines ShipList as a vector of cJednostkaMorska pointers. Most of the order entry points take it by const reference. That covers CheckSplitFleet, SplitFleet, CheckMoveShips, MoveShipsToFleet, CheckRepairShip and DisbandShips, plus the four map-target checks in this file. The helpers CheckOwnShips and MarkOnly take it too. The word "List" misleads: the value is a group of ships selected within one fleet. The code only ever calls empty, size, front and range iteration on it, so a different container is not the point.

I am renaming the alias to ShipGroup and keeping the same underlying vector type. I rename rather than add a second alias next to the old one, because two names for one type would invite mixed use. I also stop short of replacing the alias with a class, since nothing here needs new behaviour.

The header declarations, the implementations in the fleet-orders file and the four check functions here all have to change together, or the definitions will not match the declarations. Callers that build a ShipList by name, probably UI or selection code, still need a look and a rename. Callers that pass a plain vector will compile unchanged, because the alias is the same type. The bodies stay as they are: the empty and multiple-selection refusals and the loops over ships are untouched.

Since behaviour does not change, a successful build is the main check. Existing tests of kNoShipSelected and kMultipleSelection for these checks should still pass without edits.